The two-star alignment form and the polar assistant in the telescope folder get no candidate stars. Their link to the object search stays empty, so no star is searched. They should get the named bright stars to pick from. Running that search must not move the selection list's current position, or the chart's view and instant.

Today the header offers RunObjectSelection and InitSelectionCriteria. InitSelectionCriteria prepares the criteria for a type class, kind and type and recomputes the limiting magnitudes. It also empties an empty list. The assistants' search link was left unset in ComposeProgram "until the object search is built", so the alignment forms never had a star list.

I'm declaring a quiet variant next to InitSelectionCriteria. It calls InitSelectionCriteria, saves selectionList.currentPosition, and runs ListNamedBrightStars only for kSearchKindAlignmentStars (kind 54). Then it puts the position back. Any other kind only prepares the criteria. I'm not reusing RunObjectSelection because the two-star form uses the current position as its pick index. A full run would probably also disturb the chart state.

The header comment says the stars are added after the records the list holds, and only kind 54 builds anything. ComposeProgram sets the link. A test should check that the position survives, that other kinds add nothing, and that existing records stay.